When the sensor a page follows stops answering and the watchdog runs out, the bus list still counts it as answering, because it answered once since the list was taken. The page stays stuck on a dead sensor, and it can switch to another sensor that went quiet even earlier. A sensor that falls silent should be treated as silent until it answers again. The page should then move to a sensor of its kind that is answering now.

Today `AnsweredNumbers` only keeps `answeredNetNums`, a record, in order of first answer, of who answered since the list was taken. `isSilent` returns false as soon as a number appears there. The watchdog's verdict on the page's own device lives only in `BaseDevice::ownSilent`, and the list never hears about it. There is also no way to tell which of two numbers answered more recently. So when the page picks a replacement, any number of its kind that answered at some point looks equally good.

I will stamp each answer with a rising counter in `lastAnswer`. `fellSilent` records the counter value at the moment the watchdog gives up on a number, and `isSilent` stays true while that number's last stamp is no newer than the recorded one. `answeredAfter` compares two stamps. I won't drop the number from `answeredNetNums`: `hasAnswered` has to stay true so the caller can tell "fell silent" apart from "never answered", and `anyAnswered` and `haveAskedAnswered` should keep their meaning. A counter is better than the clock here, since two answers can never tie. A number that never answered has stamp 0, so any answer counts as after it. `clear()` must also empty `lastAnswer` and `fallen`. Tests should cover these cases. After the own sensor falls silent, a sibling whose last answer came before the own sensor's last answer is not taken, but one that answers afterwards is. The own sensor stops being silent once it answers again. A new list forgets every earlier fall.